Some message boxes ask questions where the "yes" answer is the one that keeps the diver's data. Today Esc or the close button on a Yes/No box always counts as No, and on other boxes as Cancel. A diver who dismisses such a box in a hurry can therefore lose data without meaning to. A question should be able to say which answer keeps the data, and dismissing it with Esc or the close button should give that answer. Existing boxes should behave as before: Yes stays the default, and the boxes stay on top of the main window.

Right now `MessageBoxDialogs::Show` builds a `QMessageBox`, makes Yes the default for Yes/No, and keeps the box on top. It then switches on the return value of `exec()`. Ok, Yes and No map directly. Anything else falls through to No for Yes/No boxes and Cancel otherwise. So the dismissed answer is fixed by the button set. A caller cannot say "Esc here should mean Yes, because No deletes something." That is the gap. It matters for questions whose answers differ in what survives.

I will add an `Ask` that takes the answer that `keeps` the data. `Show` becomes a thin wrapper that picks the old dismissal answer: No for Yes/No, Cancel for OkCancel, and Ok for an Ok-only box, where Cancel never made sense. On the Dialogs interface, `Ask` gets a default body that ignores `keeps` and calls `Show`, so other implementations keep compiling. The scripted test fake does need to override it and gain an Esc flag. Callers asking data-destroying questions still need a look to switch them over.

Inside `Ask`, I map `keeps` to its standard button and make it the escape button, if the box has that button. I will also stop trusting the `exec()` return value. Instead I read `clickedButton()`. If nothing was clicked, I return `keeps`. Otherwise I map `standardButton()`, with Cancel now explicit and the default branch returning `keeps`. If `keeps` names a button the box lacks, no escape button is set, and the null or unknown path still yields `keeps`. The test should loop over the cases and check that every box stays on top and that Yes/No boxes default to Yes. The cases are: Yes/No with plain `Show` and Esc gives No, Yes/No with `keeps` Yes gives Yes for both Esc and the close button, and OkCancel closed gives Cancel.